Two report writers each build their RTF opening (document start, header lines, two pictures on the first page) and their page-break header by hand, with duplicated and slightly different code. The RTF support should provide these pieces so that both reports produce the same structure from one place.

Right now each report's write() pushes rtfDocumentStart, then a "\pard \f1\fs16 {" line with the first header line, then the remaining header lines. It then adds two picture frames: 2850 by 1860 twips at the left margin, and 3380 by 2260 at posx4500, each followed by a bare kPard. The page-break code also repeats "\par \page\pard\plain\f1\fs16" plus the header. One report goes through a local frame() helper and the other calls rtfPictureFrame directly, and the ring report splits its header in an odd way between kreski_ and pageHeader(). I'll declare rtfReportHead and rtfNewPage next to rtfPictureFrame in the RTF header. They take the header as a plain vector of strings and the picture file names plus programDir, so both reports can pass their own arrays. The ring report then just returns its full header list from headerLines().

For edge cases, header.at(0) throws on an empty header instead of reading past the end. The group opened before the first header line stays open, so the comment has to say it closes at the end of the document. A test should compare the produced lines with the old hand-built sequence: the frame strings, the kPard placement, and one kPar line per header line after the first. Both writers and Rtf_nowa_strona need updating.